Our Windows file handling treats every reparse point as a link. A folder that OneDrive keeps is a reparse point too, so it gets refused and left out of listings even though it is just the folder itself. Real links and junctions must still be refused, since they might lead anywhere.

The Windows tests have a related gap. They insist on making an unprivileged symbolic link, so they fail on machines and under Wine where that can't be done, and they never try a junction. The check that a held folder stays put also only covers rename, not removal.

Today `openFolder` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. It reads `BY_HANDLE_FILE_INFORMATION` and returns nothing whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `kindOf` in the listing code does the same with the attribute from `WIN32_FIND_DATAW`. Neither one looks at the reparse tag, so a OneDrive folder counts as a link. The fix is to read the tag and refuse only name surrogates, using `IsReparseTagNameSurrogate`, which covers symbolic links and mount points. `openFolder` gets the tag through `FileAttributeTagInfo`. `kindOf` gets it from `dwReserved0`, where a zero tag has to be read as a link because Wine leaves it 0.

That moves the refusal onto a finer test, so the tests have to cover both kinds of link, not just symbolic links. The current `AFolderLinkIsRefusedAndAHeldFolderCannotBeRenamed` asserts that `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` succeeds. On a machine without developer mode it doesn't, and the whole test fails before checking anything. A junction needs no privilege, so I fall back to one when the symbolic link can't be made.

There's no Win32 call that makes a junction. The options are to shell out to mklink /J or to fill a mount-point `REPARSE_DATA_BUFFER` and send `FSCTL_SET_REPARSE_POINT`. Shelling out adds a process and quoting trouble in a test. The buffer is small enough to build as a vector of WORDs:
- the tag is copied over the first two words;
- the data length is the total byte size less the eight header bytes;
- the substitute name is `\??\` plus the target, and the print name is the bare target;
- offsets and lengths are in bytes, and each name ends in a zero that its length leaves out.

The folder has to be opened for writing with backup semantics before the control call. The helper returns false rather than asserting, so the caller can skip. I also don't trust the symbolic link call's return alone. I check with `nameIsTaken` that the name really exists afterwards, probably because some file systems report success without making anything. If neither kind of link can be made, the test skips and says Wine's file system makes no folder links, rather than failing.

The held-folder half doesn't depend on links at all, so I split it into its own test. That way a skip can't hide it. While doing so I make it stronger:
- The folder gets a non-ASCII name (出力), so the wide-path conversion is exercised.
- Both `MoveFileExW` and `RemoveDirectoryW` must fail while the `Folder` is held. `openFolder` shares only read and write, not delete, so both should fail.
- `isGone` must stay false.
- The held folder must still give an open `child("sub")`. I still need to check whether `child` creates a missing subfolder or only opens one.
- Once the handle goes out of scope, the same rename must succeed. That pins down that the hold is what blocks, and that the handle really closes.

An actual OneDrive placeholder is hard to make in a test, since it needs the cloud files machinery. So the non-link path is covered by reasoning about tags, and the link and junction paths by these tests. The listing assertion, that only "real" shows up, now runs against either kind of link. Both `Folder::open` on the link and `child("link")` must stay closed.

In the same pass the machine-memory test stops assigning the whole test process to a job object with a memory limit. That job stays attached for the rest of the run and may not work everywhere, for instance under Wine. Its `windows.h` include goes with it.